The DSC register form wraps plain widget calls and list reloads in error traps. After a save, each reload step (lists, grid, row selection, scrolling, re-enabling, reloading the record, restoring focus) sits in its own trap. Focus moves after a refused entry are trapped too. This hides real failures and makes the code hard to read. The save handler should call these steps directly and only trap the calls that can genuinely fail.

In cmdupdate_Click, the refuse lambda shows the dialog inside trap, which makes sense. It then also traps focus->setFocus(). After the proof documents are stored, the handler runs LoadLists, LoadGrid, selectRecordRow, scrollCurrentRowToTop, EnableList, LoadData and the final setFocus, each in its own trap. LoadGrid already opens its own ErrorTrap with the LOADGRID routine name, so wrapping it again adds nothing. For widget calls like setFocus, a trap only hides bugs. LoadLists and LoadData probably log their own failures the same way, but I should confirm that.

I'll keep trap around the dialog call and around storeProofDocument, and call everything else directly. A comment will say that the reloads log their own failures. The same cleanup has to happen in cmddelete_Click, cmdadd_Click, cmdcancel_Click, cmdmodify_Click, EnableList and LoadGrid, so that the nested work does not raise through traps that are gone. A test should pin down that after a save the grid row for n is selected and scrolled to the top. It should also check that the list is enabled again and that focus returns to cmdadd or cmdmodify depending on AddMode.